The counter dialogs (discount, credit, code entry, weight, barcode error, open cash, and start amount) are not usable with a screen reader today. Their buttons and input fields carry no accessible names or object names. Brand tiles in the credit dialog are announced as plain buttons, so their selected state is never spoken. Each dialog should be reported as a dialog with a spoken name. Every button and text field inside it should have a stable object name and an accessible name. Brand tiles should be announced as checkable choices. Tests should keep it that way.

The dialog tests in TestCounterDialogs currently check behaviour only: the weight formatter, empty weight staying open, and the barcode error closing on OK. Nothing asserts how the dialogs look to assistive technology. The dialogs are built through the Routes factory functions (discountDialog, creditDialog, codeDialog, weightDialog, barcodeErrorDialog, openCashDialog, startAmountDialog) and shown through the navigator. Judging by the accessibility gaps, they probably create their controls without object names or accessible names. The credit dialog fills its brand tiles asynchronously from the brands endpoint, and those tiles probably expose the default push-button role.

The fix belongs in the dialog classes and the factories, which are not part of this test file. Each top-level dialog needs an objectName, an accessible name, and a Dialog role. Every QAbstractButton and QLineEdit needs an objectName and an accessible name. Keypad digits and icon-only buttons are the likeliest to be missing a name. The credit brand tiles should be checkable and named with a "creditBrand_" prefix, so Qt reports them as CheckBox and announces their checked state. I still need to look at whether tiles are plain QPushButtons and whether setCheckable alone yields the CheckBox role in the Qt version used. If it does not, I'll need an accessible role override. Auditing each control by hand is fragile, so I want one data-driven test that walks every dialog generically. That means no per-dialog assertions that break when a button is added.

The test fetches a dialog name from a data table with one row per dialog. It stubs the brands GET with three brands for every row, which is harmless for dialogs that ignore it. It builds the dialog and shows it as a modal. For the credit dialog it waits with QTRY_COMPARE until shownBrands has three entries, so the tiles exist before the walk. Without that wait the walk could pass vacuously on an empty tile area. It then queries the accessible interface of the dialog and of every child button and line edit. It asserts non-empty names and checks the role: CheckBox for brand tiles, Button for every other button. It requires at least one button, so a dialog whose controls fail to instantiate cannot pass trivially. Failure messages carry the class name or objectName, so the offending control is easy to find.

There are a few edge cases. Non-interactive children like labels are skipped deliberately. A button that is correctly named but hidden is still checked, which I accept because hidden controls may become visible later. Including QAccessible at the top of the file and declaring the two new slots are the only other changes needed here.